Printing from the report preview uses the plain system print dialog, so there is no way to print only the odd or only the even sheets. Without that, printing by hand on both sides of the paper is not possible. The preview's print action should let the user pick all, odd or even sheets, and the print should honour that choice together with the page range and page order.

Today `MotorReportes::imprimirDesdeVista` builds a `QPrintDialog` over the `QPrinter` and the preview. If the dialog is accepted, it calls `vista.imprimirEn(impresora)`, which hands `paginas_` and the printer to `imprimirEnPapel`. Only what `QPrintDialog` leaves on the printer reaches the print, so there is no place to say "odd" or "even". I'll replace it with our own `DialogoImprimir`. It takes the printer by reference and also takes `dialogs_`, probably so it can raise its own warnings, and it is still opened through `dialogs_.abrirModal`. Its chosen set, `dialogo.conjunto()`, goes through `imprimirEn` down to `imprimirEnPapel`. Both keep `ConjuntoHojas::Todas` as the default, so other callers behave as before.

The filtering itself belongs in `imprimirEnPapel`. It builds an order from the measured sheet count, the requested pages, the set and `LastPageFirst`. An empty result needs a clear message naming "par" or "impar", and nothing is printed. Tests should pin down odd and even selection combined with a page range and with reverse order, plus the empty-set error.